The motion-and-focal refinement that follows the search often stops short of the true calibration. When the camera moves mostly sideways, noise can give the forward part of the translation the wrong sign. The refinement cannot cross that sign, so it stalls on a worse answer. Later rounds also throw away many correct matches. After a good fit the remaining error has a long tail, and the fixed inlier cutoff is too strict for it. The refinement should reach the best calibration the correct matches allow, and the reported inlier count should match the refinement that was actually kept.

RefineOnMatches packs the starting calibration with PackMotion and runs leastsq once on travolen_back_motion. It starts from that calibration and keeps the result only if both focal entries stay negative and the summed squared reprojection distance drops. The sign of t(3) is passed in as sign_t and t(3) is held at ±1. So the solver can never move the translation through t(3) = 0. When the forward component is small, noise in the search's winner easily picks the wrong sign. The refinement then settles in the wrong basin and either barely improves or is rejected.

My fix is to run the same fit twice. The first run starts from the given calibration, and the second starts from a copy with t(2) negated. Each run has to pass the focal-sign check. I keep whichever end point has the lower cost, and it must also beat the starting calibration's cost. So a flipped start that is no better changes nothing, and a flip that is packed as not ok is simply skipped. Another option would be to free t(3) or re-parameterise the translation. That would change the cost function's parameter layout, which PackMotion and UnpackMotion share with travolen_back_motion. Trying both signs leaves all of that alone.

The inlier selection in RefineMotionAndFocals uses kInlierMedianFactor times the median distance, floored at kInlierFloorPx, in every round. That strictness makes sense in the first round. The start is the search winner, whose errors can hide a wrong match. After a refinement and triangulation, though, only the epipolar part of the noise remains. Its tail is long compared with its median, so three times the median cuts good matches. I'll give InlierRows the factor as a parameter. There will be a strict first-round constant at 3.0, and kInlierMedianFactor becomes a generous 10.0 for later rounds, with the header comment explaining why. Because a round may now change the inlier set more, I'll raise kMaxRounds from 3 to 4.

The loop's bookkeeping needs care too. Today result.inliers is set before we know whether the refinement succeeded, so a failed round still reports its row count. That count should only move together with result.calibration when a refinement is accepted. Also, a failure in round 0 currently ends everything. With the looser factor, round 1 from the same calibration selects a different row set and deserves a try. So the loop should stop on failure only after the first round. The rows == previous check already stops it when the looser threshold selects the same rows. previous is now assigned right after that check, before refining, so it is tracked whether or not the refinement succeeds.

Nearby, calc_f can produce a zero or otherwise unusable focal length when v = -1. Its validity check should also require f1 > 0 and f2 > 0, not just finiteness. Otherwise a degenerate start could reach this refinement.

Tests should cover the whole render. On noise-free synthetic matches, refined and unrefined runs must both recover the focal lengths to about 1e-4 relative and the points closely. Degenerate inputs, such as identical matches or a NaN coordinate, must fail cleanly with refinement enabled. Fewer than ten matches must fail without searching. A noisy scene with a small forward translation should show that the refinement gets close to the minimum of the cost started from the true motion. That is where the wrong-sign recovery and the looser later rounds prove themselves.